Ink drawn on a page that is zoomed and scrolled is not stored where it was drawn on the page. It should be stored in page coordinates, with the zoom and the scroll position taken out, so that it stays over the same content when the zoom or scroll changes.

The host view can map page points to window device units: LogicalToDevice scales by m_zoom with MulDiv and subtracts the device scroll position. It has no matching way back. The notes layer gets strokes in window device units, so it probably stores them without fully undoing the zoom and the scroll. I will add DeviceToLogicalPoints to the view interface and to CHyperRunView. It adds the scroll first, then scales by 100 over m_zoom. It leaves points unchanged when the view is not mapped or the zoom is not positive, and uses a zero scroll when there is no window. I prefer this to the window's own device-to-logical mapping because it is the exact inverse of the host's own zoom arithmetic, not a mapping mode that may not match it.

SwitchOn now also needs edit mode, so the test fixture's LayerOn probably has to run in edit mode; that still needs a look. The test sets zoom to 200, scrolls down 40 and drags from (100,100) to (300,160). It then checks that the single stored object spans 50,70 to 150,100. The tolerance is 1 to allow for MulDiv rounding.